A form value today carries only an id and a value. So when an exported document is assembled from several sources, there is no way to say which source a value was typed into. Ids and field names that repeat across sources then go to the wrong field, or to no field at all. Form values need to name their source, as an optional third member in both the object and the array form. When it is absent, the value belongs to the first output page's source.

The decoder for form values currently accepts an object with `id` and `value`, or an array of exactly two elements. A third array element is rejected with "invalid length 3, expected fewer elements in array". The fill side is being reworked so that each value is looked up in one source's ids and names. That means the decoded value has to carry a `sourceId`, and `edits_of_used_sources` in export reads `form.sourceId` and treats the empty string as "the first output page's source". So the field defaults to "" rather than being required. I make it optional in the object form (`sourceId`) and a third, string-typed element in the array form, rather than adding another shape.

The tests need to pin down several things. An object without `sourceId` decodes to an empty `sourceId`. An object with it, and a three-element array, both carry the source through. The error messages change as well. A one-element array now reports that the struct has 3 elements. A non-string third element gives "invalid type: integer `2`, expected a string". Only a fourth element triggers the "fewer elements" error, now with length 4. The checks for a missing `value`, a missing `id`, and a list of objects stay as they are.